The report graphs' axes stop short of the data and their frame leaves no real room for the tick labels. Fixed steps stop before the maximum, so the tank graph runs to 562.5 h with its last label at 500. The grid ends partway, and the top and right edges carry no labelled tick. The left margin is sized from the y-axis title, not from the labels drawn there. The sound graph's axis titles are bare units padded with spaces. Every axis should end on a labelled tick at or above its maximum, and there should be room for every label, title and legend.

Today a graph keeps the range it is given as its axis range, and with a fixed step the ticks run from the minimum to the last step below the maximum. For the default tank graph, 0 to 562.5 h with a step of 50 gives labels up to 500. The plot goes on about 55 units past the last tick, and the y axis stops at 50 below a maximum of 52. The frame sizes itself from measured text. The left margin is the width of the y-axis title, and the space below the plot is a fixed count of lines passed in as `linesBelow`. The legend width is its text plus one average character. Nothing in the frame uses the tick labels at all.

I want every axis to end on its last labelled tick at or above the requested maximum, so the grid closes on a labelled line. For that the graph has to keep the ranges as SetData was given them, in a `requested` member, and rescale from them whenever the layout changes. Otherwise a second layout would widen an axis that has already been widened. I could just add a tick exactly at the maximum, but 562.5 would then sit at an odd spacing next to 550. Rounding up to a labelled tick keeps the steps even, and it respects `xLabelEvery`: with every second label shown, 0 to 60 in steps of 10 ends at the labelled 60. With automatic steps the tick counts grow by one because both ends now carry a tick. An empty range still widens by one step first, so it gets two ticks, and a step of 0 still yields none.

Once the axes are widened, curve points map to different pixels. In the tank graph, 500 h now sits 41 units per step from the plot's left, not 43.7. Points may also fall outside the plot. The economics graph is to show the bare-pipe cost as its own curve, a point only where it fits under `yMax`, and otherwise just in the legend. So `xPixels` and `yPixels` change from `uint16_t` to `int32_t` and drawing clips instead. `Along` needs a guard as well: I clamp its result to ±1e6 and map a non-finite result to 0, so an extreme value cannot overflow the cast.

The frame has to be laid out from the labels it will draw. The left margin becomes the widest y tick label plus 3 mm. The y-axis title then counts only toward the overall width, alongside the bold title. The x labels start below the axis by the larger of 1 mm and half a line plus one. That way the lowest y label, centred on the axis, cannot touch them. Below the labels come a line for the labels, the x-axis title, half a line, and then the legend. A legend entry gets a 4 mm sample line and a 2 mm gap before its text, and the margin to the right of the plot leaves room for three characters of the last x label. Since LayOutFrame now takes the y labels, the scaling has to run before it can finish. I still need to check that nothing else passes `linesBelow`.

The sound graph's axis titles become real words in both languages, "Útlum [dB/m]" and "Frekvence [Hz]" in Czech. The clipboard copy stays in Czech whatever language is showing.

The tests should pin the new layout numbers: origin x at 17, the rectangle built from those parts, and a legend width of 17 + 24 + 21 characters. They should also cover the tick tables ending at or above each maximum and the tank tick and point pixels. The title text check can no longer rely on a fixed position, because the layout moved, so it should only look for a drawn title ending with the expected text.